Three small workstation problems need fixing.

Every program reads and parses the registry file at start-up, even ones like xcopy that never use the registry. They pay for the read, and a broken registry file stops them from running at all. A program that does use the registry should instead get a clean registry error.

Registering a font appends to the font list in place, so a failed write (for example on a full disk) can leave the list cut off or ending in half a line.

Asking for the application path on a workstation that has no program folder yet should create that folder rather than return a folder that does not exist.

Today the `LinuxPlatform` constructor always builds a `RegistryStore` from `prefixDir + "/registry.reg"`. That reads the file at once and throws `std::runtime_error` when it is malformed. `AddFontResourceA` opens `fonts.txt` with `O_APPEND` and writes the new line. A short write leaves a partial line behind, and nothing repairs it. `appPath` returns `prefix_->programDirectory()` without checking that the folder exists, and a prefix used as it stands, such as a Wine prefix, may not have it.

For the registry, I keep reading at start as the default, so existing callers still get the early error naming the file and line. I add a choice to read on first use, and the workstation factory picks it. A private accessor builds the store when it is first needed. It catches `std::runtime_error` and returns nullptr, and leaves `registry_` empty so the next call tries again. That way, repairing the file makes later calls work.

The registry functions elsewhere probably touch `registry_` directly. They still need a look, so that each goes through the accessor and turns nullptr into ERROR_BADDB, as the header will promise. I also build the path with `prefix_->file("registry.reg")` in both places so the two cannot drift apart.

For fonts, I considered keeping the append and truncating back on failure. A crash between the write and the truncate would still leave a cut list, though. I would rather read the whole list, add the new line, and replace the file whole through the shared replace helper, the same way `copyFile` now writes beside the destination and renames. The edge cases matter here:
- A missing `fonts.txt` (ENOENT) is just an empty list.
- Any other open failure, or a read error part-way, returns 0 instead of overwriting the file with a shortened list.
- A last line without a newline gets one before the new name is added.

For `appPath`, creating the folder inside the call is simpler than requiring every prefix to be laid out beforehand.

Tests should cover the following:
- With read-on-first-use and a malformed `registry.reg`, construction succeeds and a registry call fails with ERROR_BADDB.
- After the file is fixed, the next registry call succeeds.
- With read-at-start, construction still throws.
- Adding a font keeps earlier lines and mends a missing final newline.
- An unreadable `fonts.txt` makes the call return 0 and leaves the file unchanged.
- `appPath` on a prefix without the program folder creates it.